The tempo-change stream test only checks the position of a finished stream in ticks. A stream that has run dry should also report its position in milliseconds as the time of its last event, with the tempo changes counted. That needs to be pinned, and without making the test timing-dependent.

Today EventsArriveInOrderAtTheirTimesWithTempoChanges asks midiStreamPosition for TIME_TICKS once the events have played. It expects 144 ticks. Nothing checks the TIME_MS answer. So a millisecond position that ignores tempo events, or that reads the clock, would go unnoticed. Per the test's tempi, the events are 48 ticks at 1,000,000 us per quarter and 96 at 20,000 us. That comes to 520 ms. Ignoring the tempo events would give 750 ms, so the two outcomes are far apart and easy to tell.

I reuse the same position struct and ask again with wType set to TIME_MS. I check that the call succeeds and that wType comes back as TIME_MS, not quietly switched to another format. Then I expect u.ms near 520 within 1 ms, which allows for rounding. I deliberately avoid checking against elapsed wall time. The ran-dry case depends only on ticks and tempi, so the test stays free of flakiness. Whether the stream code already adds up the tempo segments this way still needs a look.